Building the sorted output is slow for large inputs. For a file, the text is first written with LF ends and then walked again from the end so that every LF becomes CR LF. The whole assembly also runs on one thread, even when the rest of the engine already splits large tables over two. Output should be built once, directly in the form the run delivers: LF for the clipboard, CR LF for a file. Large tables should use both threads. The text's length and line count should be known afterwards without counting again. The bytes must stay exactly as they are now.

Today BuildOutput takes only the sort mode. It walks Base once, prefetching a line kAhead places ahead, and skips a line when duplicates are dropped and it equals the previous table line. It copies each line with strlen and memcpy and appends an LF. For a file, ExpandLineEnds then reworks the finished text in place: it finds each LF with memrchr from the right and moves every line once so that a CR fits in front of its LF. That is a second full pass over text that is already in cache-hostile order. Nothing records how long the result is or how many lines it holds, so the later steps probably have to find that out again.

The cleaner fix is to hand the line-end form to the assembly. RunSort knows which form is needed from whether outputName is set, so it can ask for CR LF for a file and LF otherwise. The assembly then writes "\r\n" itself, and ExpandLineEnds and its memrchr use go away. OutputSize already reserves two line-end bytes per line, so the CR LF form fits the block without any change to the allocation. While I am in the loop, stpcpy replaces strlen plus memcpy on the forward path: it copies and finds the end in one go, and the NUL it leaves is simply overwritten by the line end. The assembly can also store OutputLength and OutputLines as it goes, and the header should describe both.

For two threads, the difficulty is that the second half cannot know where the first half will end, since drops change the length. I let it write backward from the end of the longest possible text. That end is pMem plus OutputSize for CR LF, and one byte per line less for LF. Backward writing needs strlen before the copy, which is acceptable. After RunBoth, if the back part does not start exactly where the front part ended, I memmove it down and zero the bytes it left behind. That keeps the block zero behind the text, as AllocOutputBlock left it. A gap appears whenever either half dropped a line. Below ParallelMinLines, decided through UseTwoThreads, the single forward pass runs as before.

The duplicate rule compares with the previous table line, written or not. That makes the halves independent. The first line of the second half compares against Base at half minus one, which is read-only, so no state crosses threads. I put the rule in one small helper so both directions apply it identically.

The edge cases are a duplicate pair straddling the cut, with and without ignoring case, and drops wholly inside the second half, which force the move. Others are everything collapsing to one line, empty lines, and a CR kept inside a line, which must come out as CR CR LF in the file form. Thread start failure matters too. RunBoth probably falls back to running both parts itself, and the result must not change. The file delivery still needs a look: it must stop expanding and send the block as built, while its message keeps counting bytes as LF text through SourceBytesWritten.

The test should force ParallelMinLines down to 2 and then loop over tables that are cut after half their lines, rounded down. For each table it runs two threads, a failing thread start and one thread, in both line-end forms. Each time it checks the whole block against the expected text followed by zeros, and checks OutputLength and OutputLines. The old ExpandLineEnds test becomes a CR LF assembly test, and the fuzzer should build both forms and compare them.